Three disc-detection scenarios are each written as a long standalone test: a second drive's Video CD playing when the first drive is empty, a lower-case ISO 9660 disc, and a DVD with two title files that should play nothing. Each one repeats its own setup of drive folders, clip copies and mount table, while the parameterised probe-order layouts already express this kind of case in one line. I want these scenarios covered as probe-order layouts instead, so the suite stays short and consistent. Each layout should also make clear which file gets chosen when more than one candidate is on the disc.

Today the DiscDetection fixture holds three hand-built tests that each create drive folders with `drive` and `folder`, copy clips with `copyClip`, write a mount table with `setTable`, call `Command29_Click` and then check player fields. `startUp_twoDrives_theSecondDrivesVideoCdPlaysWhenTheFirstIsEmpty` checks `txtCDdrive`, the full `List1` probe sequence and `CurrentFile`. `startUp_lowerCaseDisc_isFoundAndPlays` checks `Text2` and `CurrentFile`. `startUp_dvdWithTwoTitleFiles_playsNothing` checks that `List1` has four entries, that `graph.control` is null, that `CurrentFile` is empty and that the caption is still `kTitle`. The ProbeOrder suite already takes a `Layout` made of a name, a set of drives with their relative file paths, and the path expected to play, for cases like `mountPointWithASpace` and `mixedCaseFolderName`.

The need is duplication rather than a bug. All three scenarios come down to "given these drives and files, this path plays, or nothing does", and that is exactly what a `Layout` states. Keeping them as separate tests means three copies of the setup to maintain and three places to update if the fixture changes. So I add three layouts to `INSTANTIATE_TEST_SUITE_P(Layouts, ProbeOrder, ...)` and delete the standalone tests.

For the second-drive case, drive `d0` gets no files and `d1` gets `MPEGAV/AVSEQ02.DAT` and `MPEGAV/AVSEQ01.DAT`, with `d1/MPEGAV/AVSEQ01.DAT` expected. Listing AVSEQ02 first is deliberate. The old Video CD tests had one clip per disc, so they could not tell "plays AVSEQ01" apart from "plays whatever file it finds first". With a decoy placed ahead of it, the layout shows that the probe asks for AVSEQ01 by name. The lower-case layout does the same with `mpegav/avseq02.dat` before `mpegav/avseq01.dat`, expects `d0/mpegav/avseq01.dat`, and keeps the comment about ISO 9660 without Rock Ridge. The DVD layout puts `VIDEO_TS/VIDEO_TS.VOB` and `VIDEO_TS/VTS_01_1.VOB` on `d0` and expects an empty path. I take that to mean nothing plays, but I still need to read the ProbeOrder body to confirm that an empty expectation checks for no playback, not just an empty `CurrentFile`.

Some assertions may be lost, and I need to weigh them. The old tests pinned `txtCDdrive`, `Text2`, the exact `List1` sequence of four probes, `graph.control` and the caption. Whether ProbeOrder covers these depends on its body, which I need to check. The old two-drive test also wrote the mount table out of order to show that drives are taken sorted. A layout with `d0` and `d1` may be written in order, so if that sorting matters, either the ProbeOrder helper or another remaining test has to cover it. The DVD case's "every probe ran" check is the part most worth keeping somewhere, because it is what separates "all probes failed" from "stopped early".

Edge cases come through from the layout shape itself: an empty first drive (an empty file list), two candidates in the same folder, lower-case folder and file names, and a VIDEO_TS with a second title file where an earlier test shows a DVD with a third title file still playing. Test names come from `info.param.name`, so the new names `secondDriveWhenTheFirstIsEmpty`, `lowerCaseDisc` and `dvdWithTwoTitleFiles` must be valid gtest identifiers. They are.

What the tests should pin down afterwards: on every disc, the exact AVSEQ01 file is chosen over a sibling AVSEQ02; a second drive is reached when the first has nothing; lower-case names are matched; and a two-title-file DVD leaves the player idle. Nothing else in the fixture needs to change for this, as long as the `Layout` helper already handles an empty file list and an empty expected path.